A birth loaded from a file can carry a time with seconds, but the editing form shows only whole minutes. When a user changes the birth's date or time in the form, the old seconds still ride along and shift the new moment. Seconds should survive only while the date and time are left alone.

BirthsBook::BirthFromForm rebuilds the birth from the form: it resets the standard offset and note when a zone row is chosen, then sets birth.Data from BirthDataOf(form, ...). It never touches birth.Second. A seconds value read from a file therefore sticks to whatever date and time the user types next. A changed minute like 10:31 would be stored as 10:31 plus the file's seconds, which the user never sees and cannot edit.

Clearing Second on every save would be wrong too. It would silently change births the user opened and saved without touching the time, and it would break round-tripping file data. So I keep a copy of birth.Data before overwriting it and set Second to 0 only if Year, Month, Day, Hour or Minute differ. Changes to place or zone alone keep the seconds. A test should cover three cases: seconds survive an unchanged save, drop after a minute edit, and drop after a date edit.